On the stock count screen, a count that pushes an item's running total, or that total's difference from the book stock, past what the money type can hold is not caught. Such a count should be refused with the "number too large" message, the same one used elsewhere. The stored row and the prior-total field should stay untouched. Real database failures should still show the "cannot save" message.

Today AddItemCount reads the stored total inside a transaction and adds the new count with plain Money arithmetic. It then works out plus as total minus mm_cnt. The result is a std::optional<Money>, and nothing means only that the database refused. The keypad accepts any length, so the form can send a count like 50000000000000 onto a stored 900000000000000. The sum or the difference then leaves the money range unchecked, and it gets written or goes wrong in a way the caller never learns about. I want to use the checked Sum and Difference helpers, which return an optional. When either one is empty, I return early, before any write.

A bare optional can no longer tell "out of range" apart from "database refused", so I switch to a small enum, CountSave, with the new total passed back through a pointer. TFrmStock::b_saveClick then switches on it, showing FigureTooLarge for OutOfRange and CannotSave for Failed. The existing rule tests have to follow the new signature, checking for Saved with the expected total, and Failed in the refused case. A form test should cover a total above the range, a total below it, and a difference below it with a total still in range. It should check the message, that tt_st is unchanged, that e_prior_stock is unchanged, and that e_in_stock keeps what was typed.